The factory values for a fresh installation and for converting an old-style settings file are written out by hand in the start-up code. The same keys are also described in the settings file's own key table, so each default exists in two places and the two can drift apart whenever a key is added or changed. Each key's factory value should be kept once, beside the key, and both the defaults and the conversion should take it from there. The resulting settings must stay exactly as they are now.

Today `Standardparameter` and `iniKonvertierenZuVer3` each assign the factory values themselves. Two helpers carry the shared part. `gemeinsameWerte` sets the printer name, the PC picture, the animation, the five display schemes through `standardSchemata`, the grid and measuring-point switches, the step width and the font name. `gemeinsameProgrammwerte` sets the axis formats and labels, the measurement range, the processing mode, the sensor and measurement texts and the display options. Between these calls each path sets its own values. The defaults set the bar graph, the bold typeface, the measurement end and duration and the intermediate save. The conversion passes axis line width 2, turns bold off and zeroes the two font sizes.

The settings file is now read and written from one table of `Zeile` entries. Each entry holds its key, its `Art`, its member, a factory value written as the file holds it, and a `Werk` scope: `Keiner`, `NurStandard` or `Immer`. Once every factory value sits in that table, the hand-written lists here are a second copy of the same facts. The table should be the single source. A function driven by it, `werkswerteSetzen(e, nurStandard)`, takes the `Immer` values in both cases and the `NurStandard` values only for a fresh installation. I could keep the helpers and have them look up the table, but then the two places would still have to agree on which keys each path covers. The scope flag states that once per key instead.

Some values cannot come from the table because the file does not keep them. These are `SchrittweiteAutomatisch`, `Schrittweite`, `LinearM` and `LinearT`, and both paths need them. They go into one small helper, `werteAusserhalbDerDatei`, called right after the table values. The conversion still differs from the defaults in a few places: axis line width 2 in all five schemes, `SchriftbildFett` false, and both font sizes 0. Rather than add a conversion-only scope, I override these after the table call. That is four lines, and it keeps them after the shared values, where they were set after `gemeinsameWerte`.

Order needs care. Before the shared values, `Standardparameter` sets `OrdnerMessungen`, `LetzteDateienAnzahl` and `LetzteDateien`, and the conversion sets `AktuellesMessgeraet` from the old device number. Their table entries carry no factory value, so the table pass leaves them alone. The scopes must also match what each path sets now. The keys the conversion never touched, such as `BarGraphAktiviert`, `MessendeAutomatisch`, `Messdauer` and the `Zwischenspeichern` trio, have to be `NurStandard`. Those the conversion did set, such as `Schriftart`, the schemes and the program values, have to be `Immer`. If one is wrong, the conversion quietly loses a value from the old file or the defaults lose a value. The comments on `Computerbild` and on `Messbereich` should move with their values. Left at 0, `Messbereich` would press the "Mega" button and multiply every value by a million.

The factory values are now text parsed by the same rules as the file. So a colour such as 0xE0E0E0 or 0xFF0000 must be written in whatever form the `L` reader accepts. Booleans must be "1" or "0" for `B`, and texts such as "Zeit (s)" or "Digital SF" must be spelled exactly. The empty `YBezeichnung`, `Sensordatei` and `Sensorname` need the empty string as their value, not the missing value `nullptr`, or they will not be cleared. The scheme values need the scheme table to carry factory values too, and I still need to check how `werkswerteSetzen` walks the `Schemata` entry.

A test should pin down that both paths give the same results as before. I would snapshot `iniText` of the defaults and of a converted old file, plus the fields the file does not keep. Then I would check that axis line width is 1 after the defaults and 2 after the conversion in all five schemes. I would also check that the conversion still takes `AktuellesMessgeraet` from the old device, leaves the bar graph and save settings alone, and that `Messbereich` starts at 6.